When the download in update/ is swapped out between the checking pass and the installation, for example for a link or for a file that also lives under another name elsewhere, the installation can still treat it as ours. If that file holds the release's own bytes, it verifies, and the installation stamps its date and mode onto it and copies it in. That touches a file outside the updater's folders. A download that is no longer one of the updater's own files by the time of installation should count as no download. The installed file and the outside file should stay exactly as they were.

Today openDownload opens the file at path below folders.update read-only, without following a link. If the open fails with ELOOP, it removes what stands at that name as a stale file, and -1 means there is no download. That catches a symbolic link planted at the download's name. A file that has another name too opens normally, though, and nothing here looks at that. The installation then gives the download its date and mode and copies it into the program folder. Its bytes match what the release describes, so verification does not stop it.

That is the gap. The existing PlantedFiles test never reaches it, for two reasons. It plants everything before the pass, so the pass itself deals with whatever stands at update/message1.html. And the canary outside app/ holds "the outside file's bytes", which could never pass as the release's notice. A hard link to it would fail verification long before any date or mode is written.

My fix is in openDownload. A file with more than one name is treated like a link: it is no download of ours, it is removed, and the function returns -1. I also open it O_RDWR rather than O_RDONLY, because this descriptor is what receives the date and mode. I want the descriptor that is checked to be the one that is written through, not a later lookup by name. I look for the extra-name case as errno EMLINK coming back from SafeFiles::openBelow. Whether openBelow really reports a file with another name that way still needs a look. If it doesn't, it has to learn to, and that is the other change to make. I could instead fstat in openDownload and compare st_nlink myself. Keeping both rejections inside openBelow's errno path means every caller gets the same rule, and ELOOP and EMLINK are handled in one place.

In the test, I change the canary to hold the notice, the release's own bytes, so that a planted hard link to it really does verify. The only thing left standing between it and being stamped is the new check. I add an operation that plants at update/message1.html after the pass: the download is removed and the planted thing put in its place just before install(). The outcome for that operation, for every kind in AllPlanted, is that message1.html still reads "old notice". The old per-kind booleans can't express that third result, so I turn them into an Outcome with Installed, Fails and Kept. I add an afterPass flag that defaults to false, so the existing operations keep planting before the pass.

The canary checks stay: bytes equal to the notice, modification time still canaryTime to the nanosecond, and outside/ still holding exactly one entry. Together they pin down that nothing was written, re-dated or created outside. In the installed-file case, the backup's expected bytes become the notice, since that is now what the outside file holds.

For Kept I don't assert whether install() reports failure, only that the installed file is untouched. Treating the download as absent might reasonably surface either way, and the requirement is about what is left on disk. The cases that fail with the installed file planted keep their existing expectations, including no pages/a.html, and the remaining cases still expect a clean install with a regular-file backup.